Today, how a bootloader reply is decoded for word and register reads can only be tested by running a whole transaction against the virtual device. I want that decoding checked directly, reply by reply, with no device. Corner cases like short reports, wrong echoes and oversized length fields should then be cheap and clear to pin down.

Right now boot_read_word and boot_read_register each call request and then decode the report inline. The word read wants a length field of 2 and both bytes carried, and does not compare the echoed register. The register read rejects a foreign echo and otherwise takes the least of len, the length field and the carried count. Because that logic lives inside the transaction functions, every decoding case needs a full hidapi round trip on the virtual device. I'll move each decision into a function of its own that takes the report buffer and no device. The transactions then just call it, and their behaviour stays the same. The comment explaining why the echo is ignored moves to the header declaration.

Tests on the functions alone should cover these cases. For the count: an exact reply, a length field larger than the request, a length of 0, a foreign echo, a report shorter than the header, header only, a claim of 4 bytes carrying 1, and a length of 0xFFFF against a 3-byte request. For the word: length 1 or 3, one carried byte, a short report, and a foreign echo, which is still accepted. A sentinel value should check that `value` is left untouched whenever the result is 0. The transaction tests that duplicate these cases can then be dropped. Cases that depend on the device, such as a wrong echo followed by the right reply, stay in the transaction tests.